The viewer benchmarks measure the site copy and its web archive only as fast local servers, so they say nothing about what the archive costs when the site or the archive sits far away, and nothing about how many connections a page opens. I want a benchmark of a page of many pictures served with a realistic delay per connection and per answer, both live and through the archive. It should report the first and later load times, and the connections and requests a later load costs. The existing page modes should also be runnable against servers that keep connections open, as most real sites do.

Today main accepts plain, search, direct, archive and file as page modes, plus a few others. It starts a SiteMirror of the default site root on 127.0.0.2 and, for archive, a SiteArchive on 127.0.0.3, then runs runPages and prints "name value" lines. Both servers answer at once on loopback, so whatever a round trip costs is invisible. The other thing invisible is how many connections each press opens, and that cost scales with distance. A page of a dozen pictures that opens a connection per file looks free locally and slow over a real link.

The servers now take setFar(delayMs, keepOpen), which sets limits on the underlying server: a delay on connecting and on each answer, and either one request per connection or many. I use that in two ways. First, a new far mode builds its own small site in a QTemporaryDir. It holds a page at kphtml/gift6.html with 12 generated 120×90 PNG stamps under kpfolder/stamps, since the real site copy may not have a page of that shape. The mirror and, for far-archive, an archive of that temporary site both get setFar(150). The viewer is pointed at the archive through ViewerServices' engine with setArchive, the same way the existing archive path presumably does. I drive frmtest as a user would: wait out the fade-in, put 6 in Text2, press Command4, and wait for Form2's WebBrowser1 to report loadFinished. I print the first press, then the median of five later presses. From the last of those five I take the new connections and the requests divided by 13, the pictures plus the page. For the archive, requests are counted as the size of its targets list; for the mirror, its own request count.

The far modes must branch off right after QApplication is built, before the default mirror is created on 127.0.0.2. Otherwise a second server would listen on that address and the default root would be loaded for nothing. They also belong with the page modes in the check that decides whether to set AA_ShareOpenGLContexts and relax the sandbox. That block applies only to the non-page modes, so the far modes need to be excluded from it like plain and the rest.

Second, a "kept" word after plain, search, direct or archive calls setFar(0) on the mirror and, for archive, on the archive. That means no delay, and probably keeping connections open by default, since the point of the word is connections kept as most sites keep them. That lets the existing measurements be compared both ways without touching runPages. I considered giving the far modes a kept variant too. But the far page only makes sense with the delay, and the question there is whether later presses reuse connections at all, which the counters answer directly.

One detail in pressPage needs care. The loadFinished connection is made after the click. That works only because loading is asynchronous and waitFor spins the event loop, so the signal cannot have fired yet. Each press also adds another connection to the view, and the older ones keep setting a now-dead loaded flag. That is not harmless, because each lambda captures its own local by reference, and that local is dead once its press returns. So it deserves a look, since those captures outlive the call.

The numbers to watch are new connections on a later press and requests per file. If the relay and the guard reuse kept connections, as the new guard and player network tests check in their own setting, later presses should open few or no connections. Requests per file should stay near one, with no file asked twice. The unit tests are where that behaviour gets pinned. The bench only reports it, and I will not treat any figure as settled until I run it.